The practice server cannot imitate a patient page that redirects to another patient's merged record, a sign-in form served at the patient's own address, or a page whose history is present while one image loads slowly. Without these, the scanner's handling of such pages goes untested. The soak test should also learn which faults must fail a row.

Today the Fault enum has None-style entries plus MissingElement, NotFound, ServerError, Slow, LateFill, Flaky and Drop. cyclicFault rotates through five of them, indexing with a hard-coded modulo 5. The soak test counts any fault other than None as an expected failure. That works only while every fault the rotation produces makes the history unreachable. I am adding Redirect, SignInForm and SlowResource. A slow image leaves the history readable, so that row should still succeed. Flaky is the same kind of case, because later visits show the history.

So I am declaring failsRow next to cyclicFault. It is true for every fault except None, SlowResource and Flaky. The soak test will call it instead of comparing against None. I am adding Redirect and SlowResource to the rotation. SignInForm stays something to ask for by name. The modulo should be computed from the length of the kinds array, so the rotation can't go stale again. The usage text and the comments need to list the new kinds. A test should pin down that the slow-image patient comes through as a match or a clean row, and that every redirect is a failure.